The one-thread path of RunOrdered sits as a lambda inside the system-specific implementation. Any other implementation has to copy that loop, and the copies can drift. The sequential run should be defined once, alongside the shared ordered-work bookkeeping, so that every system uses the same behaviour.

Today RunOrdered builds a local lambda, sequential, that loops i from 0 to count. For each i it calls work(i, 0) and then emit(i), and it returns false as soon as emit declines. It uses this lambda in two places: when min(jobs, count) is at most one, and when the worker pool ends up empty. The header that holds the OrderedWork bookkeeping already claims to cover what does not depend on the system. The sequential loop doesn't depend on the system either, yet it lives in the system file. So I'll move it into that header as an inline free function that takes count, work and emit, and have both fallbacks call it. I'll also reword the header comment to cover both parts.

I won't make it a member of OrderedWork. That class assumes a caller holding a lock, and a run on one thread needs no lock. The behaviour has to stay exactly the same. The thread index passed to work stays 0, emit still runs right after each work call, the run stops early on a false emit with no further work calls, and a count of zero returns true. A test should check the exact order of the calls, the stop after a rejected emit, and that an empty run returns true. It's probably also worth checking whether any other RunOrdered implementation carries its own copy of this loop.